Skin pictures from a resource pack currently decode under the same general pixel limit as any other picture. That means a damaged or hostile pack can make the app decode a huge image only to show a small skin element. Pictures far larger than the screen they will be drawn on should count as damaged and stay empty instead of costing the decode. Pictures in the built-in packs must still load.

Right now LoadResourceImage calls LoadImageFromFile for a present pack-file entry and LoadImageFromMemory for the built-in item, and neither call passes a size cap. So the only limit is whatever the decoder applies by default, which is the general picture budget. Skins are drawn on one profile's screen, so a cap tied to that screen is the natural bound. I'll set it at four screens' worth of pixels (screenWidth × screenHeight × 4). That sits above the largest sheet, the home sheet at under three screens, and well below the general budget. The image loaders and the decoder need an extra maxPixels parameter that defaults to the general budget, so other callers keep their current behaviour.

I'll compute the budget once from ctx.profile and pass it on both paths, so built-in items are capped too. That makes it worth a test that every built-in picture of each profile still loads, skipping the font table. A second test should pin the exact boundary on the small profile. A pack picture of exactly budget pixels loads. One extra row leaves the handle empty with height 0 and returns false, because a file picture that fails to decode does not fall back to the built-in item.